When Enter in the lookup window opens a message (full word list, unsaved file), the Enter that closes the box with OK acts again in the window, so the message reappears. One Enter should close it and do nothing else.

Today main builds the message box in a lambda it hands to program.setMessageSink: an information box titled ワードみつけ隊 ソフト over QApplication::activeWindow(), run with exec(). A test cannot reach that lambda, so it cannot exercise the real box. I am moving it into the qtview library as showMessageBox, declared in its header, so that main and the view test pass the same function. main then no longer includes QMessageBox. The view's source needs that include instead.

The double action comes from View::eventFilter. It forwards a copy of the key to the focused control's widget with forwarding_ set. A key the widget leaves, such as Enter in a line edit, probably travels on to the parents after the handler has opened and closed the box. For a moment no widget may have the focus, and the key is taken as new. I will deliver a clone through playKeys, so that the key's trip to the parents stays inside the one delivery. I still need to check that playKeys handles that.

The test should press Enter in the input box and on the start button. It should show that the box opens once, that one Enter on OK closes it, and that the search count and input text come out right.